The supplier form (TSp_Supplierfrm) and the stock-take form (TSp_TakeStockfrm) each build the head of their edit panel by hand. That head holds a back arrow, a large bold title, and the read-only "登记时间:" and "登记用户:" values. The two copies are identical apart from the title text. They should come from one shared builder, so the two forms look and behave the same and any change to the head is made in one place.

Today each of these panels creates its own QHBoxLayout with a QToolButton that carries a left arrow and the "返回" tooltip. It then makes a title QLabel with its font scaled by 1.4 and set bold, adds a stretch, and adds the two captioned labels with 16 pixels of spacing between them. The creator label is set to plain text because it shows a stored user id. The framework already has buildDocumentTitleStrip beside this, for document panels. That strip uses a QPushButton back and has no audit fields, so it is the wrong fit. Stretching it with options would blur two different heads. Instead I add a sibling builder next to it that returns the layout, the back tool button, and the two value labels in a small struct. The forms can then assign btnBack, lblCreated and lblCreateUser from that struct and keep the rest of their code as it is.

The header also has to forward-declare QToolButton, and both forms need to include it. Other forms with the same hand-built head probably exist and are worth a look. A test should pin down the exact layout order, the arrow type, the tooltip, the bold 1.4-scaled title, and plain-text format on the creator label. It should also check that every widget is parented to the panel passed in.